The address list under the session area holds a copy of every web address seen in chats. When a flood of links arrives, each new address is copied into the list as its own widget item, and the list keeps a second copy of the entries. This gets slow and memory-heavy. The list should show the shared address entries directly, newest first. Clicking a row should still open it as before.

Today the main window's list is a QListWidget. showNewAddresses runs after every OnChanged of the shared Addresses list and on construction. It relies on rows only ever being added at the top: it works out how many entries are missing and calls insertItem(0, …) for each one. Every address therefore ends up stored twice, once as a std::string in the core and once as a QListWidgetItem, and each insertion goes through the item machinery. setUniformItemSizes already avoids measuring every row. What remains is the per-item cost, which a model that reads the entries itself removes. So I am switching to a QListView over a new AddressListModel that wraps core_.shared().Addresses, holds no copy, maps row 0 to the newest entry, and is told about additions through addressAdded() from the existing OnChanged chain. The constructor then no longer needs its initial fill.

In the header, the forward declaration, the getter and the member types change from QListWidget to QListView. I also add the model pointer and drop showNewAddresses. addressClicked has to move from currentItem() to currentIndex() plus the selection model, so that a click below the rows still opens nothing. The test should pin down the newest-first order, which may settle after queued updates, so it compares with QTRY_COMPARE. It should also check that there is no selection at start, and that a click on a row, located through visualRect of its model index, hands the right URL to the desktop.